When a restore of user files is stopped after a failed swap, it always says "Your files have not been changed." That is not always true: the rollback can leave some files not put back as they were. The message should say this only when it is so, and otherwise tell the user that not all files could be put back.

Today reportStopped turns the busy cursor off and resets m_stage. It clears the progress status and always shows the same sentence, whatever the rollback managed to do. The stage is being changed so that a failing swap takes out only the files it moved in itself, checked by device and inode. It also puts the user's own files back, and leaves anything else at a name as it is. So a rollback can now end with a user's file still waiting in a hidden folder, or with a file of another program still at a name. The stage probably gets a folderAsItWas() query for this, and I want to read it before m_stage.reset() throws the stage away. With no stage at all, nothing was touched, so I count that as "as it was".

I keep one message and only change its text, rather than adding a new prompt. The failure reason already says what is where. The rollbackTakesOutOnlyItsOwn rows pin this down. "Put back" by another program and a new file at a name the set took should still give the unchanged message. A new file at a replaced name, or a replaced file taken away, should give the other one.